The inspect benchmark is meant to show whether inspect_document and fingerprint_document stay within 1.3 times the cost of the unavoidable work: opening the package and unpacking the entries each operation reads. Today its baseline opens and unpacks through our own ZIP reader, so any slowness in that layer costs the baseline exactly as much as the operations, and the ratios never show it. The baseline should do that work with libzip directly, so a slow ZIP layer of ours becomes visible. The benchmark should also stop carrying private copies of corpus discovery and whole-file reading.

Right now the benchmark builds its baseline from our own pieces. baseline_inspect calls qmx::open_package and walks the qmx::ZipReader. baseline_fingerprint reads the file with a hand-rolled open/fstat/read loop and then calls ZipReader::open_bytes. The real operations go through the same reader, so its overhead lands on both sides of each ratio. If our ZIP layer adds cost on top of libzip, whether in per-entry bookkeeping, the decoders, or copying, both numbers rise together and the ratio stays near 1. The benchmark cannot see the very layer I most want it to watch.

So the baseline should read with raw libzip. For inspection I open the path with zip_open in read-only mode and iterate zip_get_num_entries. For each entry I call zip_stat_index to get the name, ask is_translatable_part whether the operation would read it, and if so zip_fopen_index and zip_fread it. I release the archive with zip_discard, since nothing is written. I unpack into one std::string that I resize per entry and reuse, so the baseline pays for decompression and not for a fresh allocation each time. That keeps it a floor. I size the read at st.size plus one and add whatever zip_fread returns to the unpacked count. A failed read returns false, and the caller reports that the baseline could not unpack the document.

Fingerprinting reads the whole file into memory first, so its baseline must do the same. Rather than keep my own POSIX loop, I use the shared open_for_reading and read_from_start helpers that now live in the support file module, which is probably what fingerprinting itself uses. The file-reading part of both sides then matches, and only the ZIP work differs. I wrap the bytes in a zip_source_buffer_create without handing ownership to libzip, because the string outlives the archive inside the function. Then I open with zip_open_from_source. The edge case to handle is ownership on failure. If opening from the source fails, libzip leaves the source with me, so I free it explicitly. On success, zip_discard on the archive takes the source with it. The zip_error_t gets initialised and finalised around all of this either way.

is_translatable_part takes the document kind here, so I pass qmx::DocumentKind through instead of a bool that only said "Word or not". main just forwards kind->kind. The corpus scan that picks the five largest .docx/.pptx files moves to a shared bench header under qmx::bench, so other benchmarks can use it too and this file no longer carries its own copy. The includes change to match: zip.h and the support file header come in, and the POSIX headers and our zip_archive header go.

Other things need a look. The bench target now calls libzip directly, so the build has to link it against libzip and the new corpus helper rather than relying on that arriving indirectly. The header comment also has to say why the baseline goes straight to libzip, so nobody later "simplifies" it back onto our reader.

To check the result, I run the benchmark on the default corpus and on explicit paths. The baseline has to succeed on every document and report a plausible unpacked byte count, taken from the first call before the race. Since the baseline no longer shares our ZIP code, any gap between the two sides now reflects the ZIP layer as well. The pass criterion stays at most 1.3 for each ratio.